The warehouse window has an "Esporta" (export) button in its toolbar, but clicking it does nothing. Users can preview and print the warehouse data but have no way to export it. The button should open the warehouse export dialog, just as the print button opens the print dialog.

In costruisci(), TfrmMagazzino looks up its toolbar buttons by object name with findChild and connects their clicked signals to handlers. btnAnteprima and btnStampa are wired this way. btnEsporta is never connected, so it is inert. btnStampaClick builds a TfrmStampaMag on the stack with this as parent and runs it modally through dialoghi().esegui. The export action should follow the same pattern. I'll add a handler that builds the export form, TfrmExpMagazzino from output/, in the same way. That keeps the modal flow and lifetime handling consistent with the other output dialogs, rather than creating a heap-allocated non-modal window.

The handler also needs a declaration in the header, and the include goes next to the other output forms. findChild returns null if the form has no button named "btnEsporta", so that object name still needs a check. A test should pin down that clicking the button opens the export dialog modally and that the print and preview buttons behave as before.